When the window's drawable is smaller than the frame, the presented frame is not shrunk to fit. Presentation only works in whole zoom steps: one texel per pixel, or blocks of zoom × zoom. A window narrower or shorter than the frame therefore cannot show the whole picture. The frame should be shrunk to fit such a window, keep its proportions, sit centred with black around it, and look smooth rather than blocky. Windows large enough for a whole zoom should behave exactly as they do now, with crisp, unfiltered texels.

Today `present` asks `whole_zoom` for an integer factor from the drawable size and the frame size, then uses `centred_offset` to place the frame along each axis. It clears to black unless the zoomed frame covers the drawable exactly, then calls `draw_presented` with x, y and zoom. That function builds its quad from `s.width * zoom` and `s.height * zoom`. The whole path assumes the frame is drawn at a whole multiple of its size. A factor of one is probably the floor, so in a window smaller than the frame the quad runs past the drawable's edges and the picture is cropped instead of shown whole.

I want one place that decides the frame's on-screen rectangle for any drawable, so I'll give `present` a `FrameRect` from `fit_frame`. When a whole zoom fits, the rectangle matches today's result: 640×480 in 1920×1080 gives zoom 2, so 1280×960 at (320, 60). When even one texel per pixel doesn't fit, the frame is scaled down by the tighter axis with its aspect kept, and centred on the other axis. `draw_presented` then takes the rectangle and uses its corners directly, so it no longer needs to know about zoom. The cover test becomes a comparison against the full-drawable rectangle, which means `FrameRect` needs equality. The tests compare rectangles with EXPECT_EQ, so it needs that anyway. I'm keeping the drawn quad and not switching to a framebuffer blit, for the same reason the comment already gives: a software GL's blit shader costs more per pixel.

I could have pushed the shrink case into `whole_zoom` as a fractional factor and kept the x/y/zoom signature. But then the quad size, the offsets and the cover test would all do float arithmetic separately, and rounding could differ between them. A single integer rectangle computed once keeps placement, clearing and drawing consistent.

Shrinking means the texture gets sampled minified, so the filter matters. `make_target` sets both filters to nearest today. I'll change the minification filter to linear so a shrunk frame is averaged instead of dropping whole rows and columns, and leave magnification at nearest so zoomed frames keep their hard texel edges. At exactly one texel per pixel GL treats sampling as magnification, so the 1:1 case keeps nearest filtering. Plain linear with no mipmaps keeps the texture complete, and at the modest shrink factors a small window calls for, one bilinear tap is probably acceptable. `make_target` may also build the draw target, not only the presented one. I need to check whether anything samples that target minified and would now look different.

The edge cases are in the rounding. A drawable of 639×480 for a 640×480 frame must shrink: the scale is 639/640, so the height comes out just under 480 and has to become 479 at y 0, not round up to 480 and overflow. A tall, narrow window such as 320×600 gives 320×240 centred vertically at y 180. A wide, short one such as 400×240 gives 320×240 at x 40. Because the shrunk rectangle won't cover the drawable, the bars get cleared as they are today.

The tests should pin those four `fit_frame` cases: the whole-zoom case, one limited by height, one limited by width, and the off-by-one shrink that has to round down. They sit alongside the existing `window_zoom` and `centred_offset` checks so that grown and shrunk placement are held side by side. The comment on the present shader should also say that the frame may now be shrunk into a small window.